With background saving turned on, saving the data file still encodes the whole menu and all the other catalogues on the UI thread. Only packing and writing happen on the worker. A large menu with many card holders therefore still makes the program stall on every save. The catalogues should be encoded where the image is packed, off the UI thread when background saving is on. The file must be byte for byte what it is today for the catalogues as they stood at the moment of saving, even if the user goes on editing while the file is written.

Today SaveDataFile builds a FieldWriter and writes the version tag, the connection choice, the settings block and then WriteCatalogues. WriteCatalogues calls MaxDishIdPlus3, writes the dish types through PutTypes and PutDish, and then writes the twelve small catalogues one PutCatalogue call at a time. After that the image is closed and handed to DataFileSaver().Start as finished bytes. All the walking and encoding happens before the worker is involved, so background saving only moves the packing and the disk write off the UI thread.

The worker cannot just be handed the model, because the model keeps changing while the file is written. PutDish also does more than emit bytes, and those side effects belong on the UI thread. With StopListEvents on, it logs a stop-list event for a new or changed dish that is not Beskon. In local mode it gives a new dish (ID < 1) the next ID from NextDishId, stepping by 3. In local mode it also clears Blud_Izm. I need a split: on the UI thread, a pass that does those side effects and takes a copy of only the stored values; on the worker, encoding of that copy.

One option is to deep-copy whole AListBl records, but they carry more than the stored fields, and the menu is the big part. So dishes get a small copy type holding exactly the stored fields, with the stored name already chosen (Naim_nBl when MultiYzikTek is set, else Naim_Bl). The smaller catalogues can be copied as records, after a Cut layout pass that probably trims their texts in memory the way writing them does. To let one layout serve both model and copy, I make DishTail generic over the record type, pull the type header into a shared TypeHead template, and split the byte writing of a dish into a WriteDish that takes the name. The twelve catalogues become one tuple of lists in stored order. That tuple drives WriteCatalogues, the copy and the worker's encoding, so the order cannot drift between them.

The ID handling needs care. Writing dish by dish relies on MaxDishIdPlus3 having run first. The copy pass instead tracks the highest ID as it walks, which I should check matches what MaxDishIdPlus3 computes. It sets NextDishId to that plus 3 and only then hands out IDs to the new dishes in menu order, patching their copies. Logging still happens before an ID is given, so a new dish is still logged as added. The 150-character cut of the dish name stays in the copy only. In network mode no IDs are given and Blud_Izm is left alone.

The rest of the save follows from this. The writer and the copy live together in a shared object, and a closure finishes the catalogues, closes the image and takes it. DataFileSaver().Start has to accept that closure in place of finished bytes. The synchronous path simply calls it. lastImageSize is now set from the worker, so it becomes atomic.

A test should fill a realistic menu with every stored field set, plus card holders, staff and a few other records. For a series of edits made between saves (a rename, a price and a remainder, an added card holder, and so on), it should check that each background save's catalogue bytes equal WriteCatalogues plus PutClose for the model as it stood then. It should also check that what the save leaves in memory, such as new IDs and cleared flags, matches the synchronous path.